The piece-splitting helper hand-rolls its own atomic counter and thread-count cap, which repeats the work-sharing logic the project's shared threading library already provides. It should hand out pieces through that common facility so that scheduling behaviour lives in one place and the helper stays simple.

Today for_pieces works out how many pieces of size `size` cover `total`. It caps the thread count at that piece count so that idle threads are not started, then runs run_on_threads with a lambda. In that lambda each worker keeps calling fetch_add on an atomic `next` by `size` and calls `piece(first, min(total, first + size))` until `first` reaches `total`. The project already has a shared piece dispenser, rio::share_pieces. It probably already handles both the claiming and the "no more threads than pieces" rule, so this code duplicates it. I want to hand share_pieces the thread count and the piece count, and turn each piece index p into the range [p*size, min(total, (p+1)*size)).

With the atomic gone, I can drop the <atomic> include. I still need to check that share_pieces really does limit threads to the number of pieces, copes with zero pieces when total is 0, and that helper_threads.hpp brings it in. A zero piece_size still becomes 1 through max. A test should check that every index in [0, total) is covered exactly once, including a short last piece and total of zero.